Two test suites each carry their own query for "what records still hang on each customer", and the copies have drifted apart. The one in the customer-deletion test counts visits, repairs, complaints and bill lines, but not the bill headers themselves. It orders by internal id and always prints an orphan count. The other counts all five kinds and mentions orphans only when there are some. I want a single summary of each remaining customer and their records, plus any orphans, shared by the test home. Both suites should use it so they check the same thing the same way.

Right now the deletion test has a local `stored(home)` helper. For each row of Custom it builds "code:" followed by four counts: Contact, T_Schedule, T_Bill, and T_SALEDetail joined through T_SALE. It orders by c.custid and always ends with " orphans:N". The other fixture's `remaining()` runs an almost identical query through its own QSqlQuery. That one has a fifth count for T_SALE headers, orders by CustCode, and adds "orphans:N" only when N is non-zero. The duplication is why they diverge: the deletion test never checks per customer that bill headers survive. A customer who gained an extra bill header without bill lines would pass it.

I'll move one version onto TestHome as `customerRecords()`, built on the existing `texts` and `scalar` helpers. I'll use the five-count form, ordered by CustCode, with the orphan marker only when there are orphans. The header comment should say what each digit means. `remaining()` then just calls it, and the local `stored` goes away. I'd rather keep the stricter of the two than patch the weaker copy, so it can't drift again.

That changes what the deletion test expects. `expectedAfterDeleting` now gives each surviving customer ":11111" and the newly inserted customer ":00000". It drops the " orphans:0" suffix, because a clean database now produces no orphan marker at all. The order switching from custid to CustCode doesn't move anything here: C01 through C30 sort in number order, and "NEW" still sorts after them. The test should still pin down three things: C25 is gone with nothing left behind, every other customer keeps one of each of the five records, and the customer inserted concurrently on another connection is listed with no records. Any orphan shows up as an extra "orphans:N" token and fails the comparison.